When an interrupted Codex config change is settled, or undone, the code decides which host the API key in auth.json belongs to by reading config.toml alone. Switching, raw saves, backup restores and write ordering are being moved to judge this from config.toml and auth.json together, as Codex itself would send the key. That would leave interrupted-change recovery as the one path using the old reading, so it could keep or strip a key differently from the operation it is finishing. Recovery should reach the same verdict as those paths, for the earlier files and for the pair left on disk.

In this file the credential host is read three ways, all by passing config.toml text to api_key_origin. settle_kept_auth takes the earlier config, defaulting to an empty string, to get earlier_home. undo_what_is_still_ours takes the earlier config when it calls keep_credentials_home for the pair it puts back. The note-building part reads config.toml fresh from codex_home for key_home. None of them looks at auth.json. Where Codex sends a key can depend on both files, though. The auth-change helper elsewhere now checks a builtin flag beside the origin, which suggests the built-in provider takes the key whichever table is active. A config-only reading can therefore name no host, or the wrong one, in cases the rest of the app now handles.

The fix is to ask auth_key_home for the origin of the whole pair, as the other call sites now do. The pairs are already at hand. In settle_kept_auth I build one from earlier_config and earlier_auth. In the undo I pass the `earlier` PairTexts, which already holds the earlier config and auth for the files that changed. For the final key_home I read both config.toml and auth.json with keep_file_bytes, so the pair reflects what stands on disk now, including anything someone wrote since. I take only `.origin`, because keep_credentials_home and the kept-auth logic work with an optional host. Inventing a second rule here would let recovery drift from the rest of the app again. A missing file stays a nullopt in the pair rather than becoming an empty string, which the new call probably handles on its own.

The comments should now say the key belongs where Codex sends it as the pair stands, not where config.toml alone points. A test should interrupt a change where the key's destination depends on auth.json, not just config.toml. It should check that settling keeps or removes the key the same way a fresh switch or restore would. It should also check that an undo restores the earlier pair with the key still at its host.